The narrowing of sample runs to float and back is done one value at a time. In RunSection and in the preamp's flat-boost path this is slow. Make the narrowing over a run cheaper. Every value must still come out bit for bit the same as ToFloat gives for it alone, including for NaN, infinities and out-of-range magnitudes.

Today RunSection calls ToFloat on each input inside the recursion loop and again on each output. The Preamp flat-boost branch also loops over both channels with a scalar ToFloat per sample. None of these narrowings depends on the recursion's state, so they can be pulled out into separate passes before and after the loop. The pass can then handle two values at a time through the existing LoadPair, ThroughFloat and StorePair path. When the count is odd, the last value goes through scalar ToFloat. I keep out equal to in allowed, so RunSection can narrow in place and Preamp can pass each channel as both source and destination.

The test I add to the ToFloat saturation test drives the run form over an odd-length list. The list includes ±1e300, -0.0, a 1e-50 below float's denormal range, a value near FLT_MAX, infinity, NaN and ordinary values. For every element, the result must match ToFloat under memcmp, so the sign of zero counts. The only exception is when both results are NaN.